Several test files each carry their own private copies of the same helpers. One builds a small movie with an ADPCM event sound that an encoder run would shrink. Another writes an executable shell script that stands in for the lame encoder. These copies have drifted apart: the sound parameters differ, some copies create the parent folder and some do not, and the permission handling varies. The sound encoding tests should use the one shared version from the test support library, so that fixes and behaviour stay consistent across the suites.

In this test file, `fakeencoder` writes the script bytes with `swfb::writefile` and then calls `chmod` to 0755. A local `adpcmmovie(int frames = 22050)` builds a 22050 Hz stereo tone, ADPCM-encodes it with 4 bits, and wraps it in `definesound` followed by `showframe`. The CLI tool-notes tests and the interrupt tests each have their own near-identical copies. The interrupt tests use a mono 11025 Hz variant with 4000 frames and set permissions through `std::filesystem`.

The support library now has `swfb::adpcmmovie(frames, rate, channels)`. It derives the rate code from the rate: 1 for 11025, 2 for 22050, 3 otherwise. It takes the stereo flag from `channels - 1`. For 22050 frames, 22050 Hz and 2 channels it produces the same tags as the local version. The library also has `swfb::writescript`, which creates the parent directories and returns whether both the write and the chmod succeeded. I drop the local `adpcmmovie`. I keep `fakeencoder` only as a thin wrapper that calls `writescript` at `dir.file("fake lame")` and returns that path, because the tests still use it to get the path. The shared helper has no default frame count, so the call sites pass 22050 and 2205 explicitly.

The movies are unchanged in content, so the existing assertions should hold as they are. Two things still need care. The first is that the path with a space in it still reaches the script intact. The second is that the timeout, failure and wrong-output cases keep the sound exactly as it was read. No new test is needed; the existing ones pin down that behaviour is preserved.